Removing rows after a scan finds its folders by the root's path, so on POSIX a root that was renamed away and replaced with a look-alike could lose entries that were never scanned. The removal should work from the very folder the scan read, wherever it is now, and leave whatever now sits at the old path alone.

Today PosixFolder::Identity only returns the identity read from its directory handle. The removal side gets a path plus that identity, and at best can compare the identity against what is at the path. That cannot reach a root that was moved, and it depends on the numbers being unique. The Folder interface is switching from Identity to a HoldRoot that hands back a shared HeldRoot, which outlives the folder object. Win32 is changing to keep its held folder that way too, and the fake and the walk wrapper are changing to match. On POSIX the directory handle is already an open descriptor on the real folder, so the hold can be built on it rather than on the path.

Only the root gets a hold. A handle with a Parent() is a subfolder and returns nullptr, the same as the fake and Win32, where only GetFolder's root has one. I need a PosixHeldRoot::Hold that shares the handle, so the descriptor stays open after the folder is gone. It also has to give Path, Identity, IsLinked and IdentityAtPath. The test should rename the held root, put a look-alike in its old place, and open a run from the hold. That run must delete "x" under the moved folder and leave the new folder's copy in place. Windows skips this case, because it refuses the rename.